The peak-memory benchmark reports only the resident memory of the server program that is running at the end. Scenes that ran on earlier servers, with a different vertical sync setting, are left out of the figure. It should report the largest peak across every server that drew the scenes.

Today `server(hz)` keeps one static `Server` and, whenever a benchmark asks for a different vsync rate, resets it and starts a new one. `BM_PeakMemory` calls `server(60)` and reads `peakKb()` from that one instance. Any server that ran `Arg(0)` scenes and was then thrown away takes its peak with it. So the number depends on run order and on which rate came last, and it can understate the real peak.

The fix is to read `current->peakKb()` just before the reset and keep a running maximum in a file-level `endedPeakKb`. It starts at -1 so the existing "kb < 0" failure path still works when nothing measured anything. `BM_PeakMemory` then reports the max of that value and the live server's peak. I fold it into one max rather than keeping a per-rate list, because the benchmark only wants one figure. I need to check that `peakKb()` still answers once a server is about to be torn down, and that `<algorithm>` is included for `std::max`. A test should run scenes at both 0 and 60 Hz and confirm that the reported value is at least the peak of the discarded server.